The chart currently shows the price file's records exactly as stored. When "Hide Bad Data", the logarithmic scale, or a period other than the stored one is chosen, it should show bars built from the whole history. Scrolling, counts and the crosshair should work on those bars, and the status bar should report how many records were left out.

CQuoteHistory::Read fills the date/time and value columns and sets m_nCount to the number of rows read. Clear releases them. CChartWindow compares Count() with the file's total to decide whether the history is stale. If I turn the records into bars in place, Count() no longer matches the file. So I keep a separate m_nSourceCount for the rows as read, and Sync's staleness check compares against SourceCount(). I am building in place, not keeping a second copy of the columns, because the history can be large and BuildBars can write over its own input as it goes.

Build does nothing unless the history is loaded and m_rules is still the identity. That means it only ever runs on freshly read records; building twice would compound periods. To change rules, the window has to Clear, which now resets the rules and left-out counts, and then read again. Tests should pin down four things: Count versus SourceCount after a build, that Build is a no-op on already-built data, and that Clear restores identity rules and zeroes the left-out counts.